The address field's double-click-to-paste control sits in the UI namespace and is included from beside the main window. Its siblings, the alpha image, downloader and media player, live under widgets. It should join them, so reusable controls are in one place and the main window refers to all of them the same way.

Today the header forward-declares AddressEdit inside corvane::ui, right before the main window class, and types Text1 as a plain AddressEdit pointer. The source includes a bare "addressedit.h". It builds the field with new AddressEdit(Frame1) and connects AddressEdit::doubleClicked to Text1_DblClick. The other reusable controls are declared in corvane::widgets and included from "widgets/...". This one is the exception only because of where it was first put, not because it depends on anything in the UI namespace.

I am moving the forward declaration into the existing corvane::widgets block, typing Text1 as widgets::AddressEdit, switching the include to "widgets/addressedit.h" and qualifying the constructor and the doubleClicked member pointer. The AddressEdit header and source themselves probably need to move under widgets and change namespace, and the build file needs a look. There is no behaviour to test. The checks are that it compiles, that no stale ui::AddressEdit reference remains, and that double-clicking Text1 still reaches Text1_DblClick.